When saving settings fails because the existing settings file cannot be read (the same problem the start already reported), the "settings not saved" message gives no reason. The user should learn why, just as at startup. Other failures should still be told apart reliably.

Today WriteEntries reads the file first. If ReadFile returns anything nonzero, it throws EIniWriteError with reason 0 and drops the problem code. A too-large result throws EFBIG, and a failed ReplaceFileContents throws 0. So the reason field mixes an errno-like value with the meaning "which step failed". The caller can only check for EFBIG, and it cannot tell an unread file from a failed replacement. I don't want to just pass the read problem through as the reason, because a read problem can itself be EFBIG (an oversized file). That would then be mistaken for "would grow too large".

So I'm giving the error an explicit cause: FileNotRead (with the read problem as the reason), TooLarge, and NotReplaced. The reason stays 0 for the last two. The header comment, TellSettingsNotSaved (which switches on the cause and reuses the startup wording via a shared helper) and the tests all have to change with it. The tests should pin down that a write to an unreadable file throws FileNotRead with the same code ReadProblem reports, and that an over-bound write gives TooLarge.